Slope values for mesh triangles come out as NaN when a triangle has no plane of its own: repeated corners, corners on one line, or an upright triangle whose plan view has no area. Those NaNs then spread into the slope ranges and contour output. Every triangle should get a real slope between flat and upright instead. A triangle with no plane should count as flat (0), and an upright one should get exactly pi/2. Downstream code and users can then trust that every triangle's angle is a number in that range.

The slope of each polygon in a MeshBody is filled in by ComputeTriangleNormalAngles, which writes one angle per entry of body.polygons into body.angles. For a proper triangle this is the angle between the face normal and the vertical. It probably comes from the cross product of two edges, normalised, with an acos or atan of its z part. When the cross product is zero, as with corners repeated or on one line, normalising divides by zero and the angle becomes NaN. The upright case is probably fine in exact maths, but the routine may go through the plan-view area, which is zero there, so it can also end in NaN or a value a hair off pi/2.

I don't want an epsilon on edge lengths at each call site. I'd rather have the routine itself handle the zero-length normal: treat a vanishing normal as "no plane" and return 0. I'd also compute the angle with atan2 of the horizontal length against the absolute vertical part of the normal. That gives exactly pi/2 when the vertical part is zero and stays between 0 and pi/2 in every other case, with no acos domain trouble from rounding. The cost is that I need to check how the routine is currently written in PolygonInclination.hpp and keep the results for ordinary triangles unchanged.

The test should build many random degenerate rings, four per round: all corners the same, one corner repeated, the third corner on the line through the other two (t scaled so it can fall outside the segment), and a point straight above a. The checks are that angles has one value per polygon, that every value is finite and between 0 and pi/2 with a tiny tolerance, and that each upright ring comes out at pi/2 within 1e-9. The collinear rings only need to be finite and in range, because rounding may leave a sliver of a normal.